When exporting a timeline, each clip's decoded frame is passed on together with its source track transform, but it is not oriented or sized for the export. Rotated footage (for example, phone video recorded in portrait) and clips whose dimensions differ from the export dimensions therefore reach later stages unoriented and unscaled. Every source picture should already be correctly oriented and fitted to the export output size.

Right now pictureOf is a free helper in the anonymous namespace. It copies the sample's image into picture.frame, tags it as a pixel-buffer decode, and stores the track's AffineTransform next to it. Nothing applies that transform or matches the frame to the output dimensions. Every consumer of SourcePicture would have to do that itself, and so far that has not happened. I want the picture to carry one finished image. The helper therefore has to know the output size, so I am making it a const member of ClipFrameReaders that reads outW_ and outH_. That is simpler than passing the size through every call site in walkTo.

For the identity transform I skip the resample entirely, which avoids a pointless pass over the pixels. Any other transform goes through affineTransform, using imageSpaceTransform computed from the image's own width and height, because the track transform is not expressed in pixel space. After that, fitToOutput always runs. I add the Resample include for these functions. Samples without an image still return an empty picture. SourcePicture is changing from frame/transform to a single image field, so its declaration, the member declaration in the header, and every reader of .frame or .transform need updating. Tests should check that a 90° transform swaps the dimensions, that identity leaves pixels unchanged, that the output always has size outW_×outH_, and that the decode tag survives.